Segment downloads have three problems. Requests carry no client name, and some servers refuse them. The transfer that follows a probe opens a fresh connection instead of using the one the probe left open, which is wasteful for small files. A validator that does not arrive as UTF-8 (a Latin-1 ETag or Last-Modified) is probably sent back in a different encoding, so If-Range and If-Match no longer match. Requests should identify as Orvella with its version, and a transfer should reuse the probe's connection while transfers running at the same time each get their own. Validators should go back exactly as the server sent them.

Right now `RemoteFile` keeps the ETag and Last-Modified only as `QString` text, and `validator()` returns that text. Text that arrives as bytes that are not valid UTF-8 is read as Latin-1, so "caf" followed by the byte E9 turns into "café". When a conditional header is built from that text it probably comes out as UTF-8 (C3 A9). The server compares raw bytes, sees a different validator, and ignores If-Range or refuses If-Match. Resuming and segmenting then break, and only for servers whose validators fall outside ASCII.

I still want the text, because the rest of the code compares and stores it. So the fix is to also keep the bytes exactly as received and choose what goes on the wire: the received bytes when they still decode to the stored text, otherwise the text in UTF-8. That second rule covers a `RemoteFile` whose bytes were never recorded, such as one rebuilt from saved state. `validatorBytes()` follows the same rule as `validator()`: the strong ETag, else Last-Modified. `etagOnWire()` supplies If-Match for an open-ended segment. The part request has to send these bytes instead of re-encoding the text. Valid UTF-8 bytes are also sent back unchanged, and they would look the same either way, so the test needs both a Latin-1 and a UTF-8 ETag to tell the paths apart.

Two more request changes belong together here. First, every request should carry a User-Agent of "Orvella/" plus `ORVELLA_VERSION`. I will check it on the part request here and on the probe request as well. Second, the probe's open connection should pass to the next request through a shared handle on `RemoteFile`, so a small file costs one connection, not two. The handle must be a lease that only one transfer holds at a time. Segments running in parallel must not queue on a single socket, and when one leaves the connection mid-body the next request must not read its leftovers. After its result is in, a request may keep reading the rest of the response for a short bounded time so the connection stays reusable, and then it closes.

The extra fields affect this fixture. `remote()` builds a `RemoteFile` with positional brace initialisation, which becomes unclear and fragile as more members follow `filename`. I will assign the fields by name instead and leave the new ones at their defaults.

For the tests, connection reuse needs a server that keeps the connection alive for a long time, so a slow machine cannot let it drop between probe and transfer. I will use a separate `TestServer` with a 60s keep-alive and check that there are exactly two requests, that the first is the "bytes=0-0" probe, that both come from the same client port, and that the part holds the whole body. For the concurrency test, the body is slowed to 125-byte chunks 50ms apart so the four 1250-byte segments definitely overlap. I run them through `std::async` and keep the futures in a `std::vector`, which needs `<vector>`. I clear the recorded requests after the probe and require four distinct client ports. That way a lease that wrongly handed one connection to several segments would be caught.

The byte-for-byte test covers a Latin-1 ETag and a UTF-8 ETag as If-Range, a Latin-1 date as If-Range behind a weak ETag, and a Latin-1 ETag as If-Match on the open segment. For a bounded segment it pre-writes 100 bytes, so a condition is actually sent. It checks that the header arrives with exactly the received bytes, and that the part ends up complete, which only happens when the server honoured the condition.